A small LRC file can blow up into a huge parsed document. A lyric line that carries many time tags is copied once per tag, so a short text with repeated tags can use enormous memory and time. Parsing should stay bounded for any input, and real songs should still parse unchanged.

Right now parse_lrc collects the time tags at the start of a line and builds one LrcLine per tag. Each copy gets its own std::string of the text after the tags, and parse_words runs on it. Nothing limits how many copies get made. A long run of tags in front of a long text multiplies out: the line count grows with the tags, and the bytes grow with tags times text length. I'll use the two limits declared next to LrcDocument, max_lrc_lines and max_lrc_line_text. Before the copy loop I work out how many times are still allowed. That is the smaller of the lines left and the text budget left divided by the text size. I count empty text as 1, so the division is safe and empty lines still count against the line cap. If there are more times than that, I cut them down, and then add the bytes used to a running total. Trimming the times vector, instead of throwing an error, keeps the lines that fit and quietly leaves out the rest, which is what the header comment promises.

Edge cases: once either budget is used up, room is zero and later lines add nothing. Lines without text still use up the line cap. Tests should check three things. A line with a huge number of tags is capped at max_lrc_lines. Long text repeated many times stops once the total would pass max_lrc_line_text. An ordinary chorus with a few tags parses exactly as before.